The struct that callers fill in to build a fresh volume is called `tv::VolumeSpec`. The name reads as though it describes an existing volume, or a specification the image must meet. In fact it only holds the settings for a new volume: block size, total and reserved blocks, root block, DOS type, name, boot bytes, dates, extra trailing bytes and similar. It should be called `tv::VolumeSetup` everywhere it is used, including the builder, its unit tests, the format end-to-end tests and the mkvol tool. Generated images must not change at all.

Today `tv::Volume` takes a `VolumeSpec` by value and keeps it in a `spec_` member. The constructor reads `block_size`, `reserved_blocks` and `total_blocks` for the `Patcher` base. It falls back from `root_block` and `payload` to computed defaults, and it writes `dos_type`, `boot`, `name`, `bitmap_flag` and the three dates into block 0 and the root buffer. Later, `hash_slot` consults `intl_hash` and `dos_type`, and `write` and `bytes` add `extra_bytes` to the image size. The struct is purely an input bag for building a volume, so I want a name that says that: `VolumeSetup`.

I am making this a plain rename and not a redesign. I won't split the struct into required and optional parts or turn it into builder methods. The fields, their optional defaults and their meaning stay exactly as they are. Only the type name, the member `spec_` (becoming `setup_`) and local variables named `spec` change, so the bytes any caller produces cannot move. I considered keeping the old name as a type alias for a while. Every user I know of is inside the project: the builder unit tests, the format e2e tests with `expect_fresh_volume` and `spec_of`, and mkvol's `main`. Updating them all at once is simpler than carrying an alias.

In this unit test file the work is mechanical. `FreshFloppyImageIsExact`, `BitmapChainLayout`, `BitmapWrapsBehindReservedBlocks` and `FileBlockLists` each build a local struct and pass it to `tv::Volume`. I rename the local variable to `setup` too, so nothing reads `spec.` against a type no longer called that. In `BitmapWrapsBehindReservedBlocks` the expected bitmap vector refers to `total_blocks` through the local, so that reference follows as well. The header declaring the struct and the `spec_` member also has to change. I still need to grep for any other includer I may have missed.

No behaviour changes, so the existing tests are the check. They must compile against the new name and keep their current expectations. That covers the exact floppy image bytes, the bitmap chain layout rows, the bitmap wrapping to blocks `total_blocks - 1`, 2 and 3 when the root sits near the end, and the file block lists. The e2e format tests comparing byte for byte against a freshly built volume show that nothing in the output moved.